The likelihood-pass benchmark times the accumulation of cases that touch 10 of 200 parameters only on its own, with code 110, code 111 and a dense reference. No part of it runs an actual model of that shape through the full pass, so we cannot tell whether code 111 stays within budget against code 110 once a real control file, setup and per-case evaluation are involved. The benchmark should also time a realistic many-parameter model end to end, while the accumulation-only timing stays available and can still be selected on its own from the command line.

Today the benchmark has two parts. Part 'a' is the probit pass, which compares codes 100 and 111 against a plain in-memory loop. Part 'b' is sparse200, which times only the accumulation of cases that each touch a run of 10 out of 200 parameters, some of them members of an increasing vector, for code 110 and code 111 and against dense accumulation. The part string defaults to "ab". The test body runs probit when N is positive and 'a' is selected, and runs sparse200 when 'b' is selected. Nothing drives a real model with 200 parameters through LikWorld, so the cost of code 111 over the whole pass, including reading, setup and evaluation, is never measured for a sparse model.

I want a model in which each case touches exactly 10 parameters because of how the model is built. Twenty logit models do this, each kept for one group of observations with KEEP IF g == k, and each with an intercept and nine regressors of its own. That gives 20 × 10 = 200 parameters, and any case falls in only one group. I generate the data with a fixed seed (mt19937_64 seeded with 4242). The group is 1 + c % ng, so the groups are balanced. The regressors are rounded to three decimals so they print cleanly. The outcome is a thresholded latent value with an effect that depends on the group, so the fits are not degenerate. Parameter names come from snprintf as a%02d_%d, which gives a01_0 through a20_9. The control file defines every parameter, writes one LOGIT MODEL block per group, and gives every parameter a starting value of T 0.01. The setup raises MAXIMUM SPECIFICATION SPACE to 20000, because twenty model blocks with ten terms each probably exceed the default. That default still needs checking.

I considered extending sparse200 itself. It only exercises the accumulator, though, and it has value as an isolated number: it separates the cost of accumulation from the cost of the pass. So I keep it, move it to a new letter 's', and give 'b' to the new groups benchmark. The default part becomes "abs", so a plain run still times everything. The header comments and the usage line must be updated to describe (b) and (s) and the new [a|b|s...] argument, and the comment above sparse200 should eventually be relabelled (s) as well.

The new part times codes 100, 110 and 111 at b = 0.01 for every parameter. It prints each time and the ratio 111 / 110 with the stated target of at most 1.5, matching the style of the probit report. Setup time is measured around the construction of LikWorld and printed next to the observation and parameter counts. If w.ready() is false, the part prints the messages and returns instead of timing garbage.

For sizing, it takes nout / 5 observations. At the default of 1,000,000 that is 200,000, or 10,000 per group, which keeps setup reasonable. One edge case is that the probit call is guarded by nout > 0 and the groups call is not. With nout at zero, groups200 would build an empty data set. That is probably harmless, since the setup failure path reports it, but it is worth watching.

This is a benchmark, not a correctness test, so it has no assertions. The checks that matter are that w.nparm() reports 200, that setup succeeds, and that the ratio printed for 111 / 110 is the number we track against the 1.5 target.